The test server header has grown more than its callers need. It offers a per-connection scripted server alongside the handler-based one. It accepts a fixed port that nothing should rely on, numbers connections in every logged request, and only the site server can report which targets were requested. The socket plumbing is also copied between the test server and the TLS front. I want a smaller interface: one handler-based server that gives each request a script, with requested targets available on any server. The site server should be built more plainly, and the TLS front should share the socket code with the test server.

Today `TestServer` keeps its handler, address and port as members of the object. The accept and connection threads call the member function `Serve`, so they reach back into `this` for the handler. `SiteServer` cannot hand its base a handler that points at its own pages, because the base is built before any member. It works around this with a private constructor that takes a `std::shared_ptr<Pages>`, which both the handler and the derived object hold. `ScriptedServer` sits on top as a second subclass, and `Request` carries a `connection` index that only that per-connection scripting really needs. The header ends up explaining three ways to do one thing.

I drop `ScriptedServer` and the `connection` field. I also drop the `port` argument, so the system always picks the port, while the address still defaults to "127.0.0.1" and 127.0.0.2 stays available as a second host. Any test still using these needs a look and will probably move to a plain `TestServer` with a handler that returns its script. I expect some response cases may be dropped or recast along the way. `RequestedTargets` moves up to `TestServer`, because it only derives from the log that every server keeps.

The handler, address and port go into `State`, and `Serve` becomes a member of `State` taking the socket. The threads then depend only on shared state and never on the outer object. `Port()` loses its inline body and reads from the state. No class adds its own state in a way that needs polymorphic deletion, so I make the destructor non-virtual and keep the class non-copyable.

For `SiteServer` I considered keeping the shared_ptr. Instead I make the pages a struct holding a mutex, the map from path to script, and the keep-alive flag, and I list it as a private base ahead of `TestServer`. Bases are built in declaration order, so the pages exist before the listener starts accepting, and the handler can capture `this` safely. Destruction runs in reverse: `~TestServer` stops and joins every connection thread before the pages' mutex and map go away. That ordering is the edge case that matters most. Connection threads read the map under the mutex while a test may still be adding pages, so every access must lock it, including the check of `keepAlive`.

The select-based readiness wait, the socket typedefs, and the socket close function now live in both this server and the TLS front, each with slightly different signatures. I will move them into one internal header that both include, so the Windows and POSIX branches are kept in one place. The TLS front still keeps its own `ReadUntil` with a now-mandatory limit argument, its child-process handling and its certificate code. The map and mutex includes move into the server header, since the pages struct needs them there.

Tests should pin down several things. A bare `TestServer` should report `Port()` and build `Url()` correctly on both loopback addresses, and `RequestedTargets` should list targets in arrival order on it. A `SiteServer` should serve a page added after construction, answer 404 for unknown paths while ignoring the query, and keep connections alive once `KeepConnectionsAlive` is called. Tearing down a server mid-response, with a stalled page still open, must not crash or hang.